The list view and the tree view each keep their own copy of two pieces of context-menu handling. One pops a menu at a client point. The other, on right-button release after the control has shown its own menu, keeps the menu from popping a second time. The copies are already kept in step by hand and can drift apart. Each behaviour should live in one place, and both controls should behave exactly as they do today.

Today TKwCustomListView::PopupAt sets the popup component to this, converts the client point with ClientToScreen and calls Popup. TKwCustomTreeView::PopupAt does the same. Each WMRButtonUp reads PopupMenu(). If MenuShown_ is false or there is no menu, it clears MenuShown_ and dispatches to the base class. Otherwise it saves AutoPopup, turns it off, dispatches, and a local Restore struct's destructor puts AutoPopup back and clears MenuShown_. The only differences are the class names and which base Dispatch gets called.

I am moving both into free functions in a detail namespace, declared in a private header that both sources include. The popup helper takes a TControl*. The release helper takes the menu, a reference to the shown flag, and a std::function for the pass-on, so each class supplies its own base Dispatch. I prefer this over a shared base class because the two derive from different VCL bases. Restore now holds a bool& instead of the owner pointer. That keeps the guarantee that AutoPopup comes back and the flag clears even if dispatch throws. The private header still needs writing, and it must include <functional>. A test should check that a right-click after the control's own menu opens no second menu, that AutoPopup keeps its earlier value, and that MenuShown_ ends up false on both paths.